The portable UI layer still carries Qt. The Control and window classes hand out their underlying QWidget through a public member, and the desktop and Qt service headers sit next to the portable ones. Any code that uses a control can therefore reach into Qt, and the portable headers cannot be built or understood apart from Qt. The Qt-specific pieces should live under their own Qt area, and the controls' public interface should stop exposing Qt types. The widget tests must keep working unchanged in behaviour, because they inspect pixels, focus and key handling on the real widgets.

This keyboard test file includes "ui/desktop.h" and "ui/qt_services.h" and reaches the real widgets through a member call, such as form->Widget() or control.Widget(). It uses that pointer to activate the window and wait for it with QTest::qWaitForWindowActive, to send key clicks, to grab images for the focus-mark and disabled-list checks, to read the palette, and to cast to QListWidget for visualItemRect. The PressGuardTest clicks form->Command1.Widget() directly. All of this depends on Control exposing a QWidget* on its public face, and that is exactly the coupling I want to remove from the portable interface.

The Qt-bound headers are moving into a ui/qt directory, so the includes here become "ui/qt/desktop.h" and "ui/qt/qt_services.h". For the widget access I could keep a member under a different name or hide it behind an opaque handle, but either way the control's own header would still need to say something about Qt. I prefer a free accessor, WidgetOf, that takes a control or a window and returns the QWidget*. It can live on the Qt side and is probably made available to tests through window_test_support.h. I still need to check where it is declared and how it gets at the widget, whether by friendship or by a lookup in the backend. Because the call sites only swap x.Widget() for WidgetOf(x), the tests keep the same shape and stay easy to review.

The edge cases are about identity. WidgetOf(*form) has to return the top-level window widget that Widget() returned before, or activateWindow and qWaitForWindowActive will quietly act on the wrong thing. For controls, the static_casts to QListWidget and QPushButton in this file and in the list, button-face and accessibility tests assume the concrete widget type is unchanged, so the accessor must return the very same object and not a wrapper. The accessibility tests also connect to the widget's destroyed signal and hold a QPointer, so the accessor must not create or rewrap anything. It must also still work on a form that has just been shown again after Hide.

Other tests use the same pattern and need the same substitution: the drawing tests grab and render the form, the button-face and list tests cast widgets, the accessibility tests watch destruction, and the source keyboard tests check the dialog's transientParent against the window handle. Those source keyboard tests also read run.data instead of platform.Data(), which suggests the platform object is losing its direct data accessor at the same time. I need to follow that through wherever else it is used. Any production code that calls Widget() has to move to the new accessor or to an internal path as well.

No behaviour should change, so the existing assertions are what pins this down. The dotted focus mark must still leave every other pixel exactly as it was. The disabled list must still meet the 7.0 contrast ratio and ignore clicks and Return. A freshly shown window must still swallow a press within the double-click interval and accept one after it. If these pass with the same numbers through the new accessor, the refactor has kept its promise.